When two callers initialize at the same moment, for example two other modules loading the PKCS#11 library, the stored module handle and the stored function list can each come from a different caller. They should always come from the same load, so they stay consistent.

At the end of LoadModule, the code stores the library handle in g_hModule and then the function list in g_pFunctionList. Both globals are std::atomic, so each store is atomic on its own, but the pair is not. If two threads reach this point together, their stores can interleave. One thread might write g_hModule last while the other writes g_pFunctionList last. The process would then hold a handle from one load and a list from another. Loading the same file counts one more reference, so both loads are probably the same library. Still, the two values can differ, and the pairing should hold in any case.

The simplest fix is a function-local static std::mutex held only around the two stores. Function-local statics are initialized thread-safely. The loading work before this point and the atexit registration after it stay outside the lock. Readers of the two globals do not take this lock, so I should check whether any of them need both values as one matched pair. A test should start two concurrent initializations and then confirm that g_pFunctionList matches the handle in g_hModule.